The project view reaches for the global settings page and wires itself to it in its constructor, so it only follows pin-alias changes if that page happens to exist first, and a test cannot hand it a settings page of its own. The view also runs the whole board upload itself, calling the device interface and showing a failure dialog, which is far outside a list view's job. The main window should give the view its settings page and pulse-timing card explicitly, and the view should stop uploading.

Right now the constructor of TProjectViewForm checks the global frmSettings and, if it is set, registers the view as its observer. The destructor removes that registration, UpdatePinAliases reads aliases from the global, and Notify compares the sender against it. Whether the view ever follows the settings page therefore depends on construction order. A harness that builds the view before the settings page, or wants a different one, has no way to connect them. The view also holds Upload(int32_t&), which drives FUpload against VocoraIntf, pumps QCoreApplication::processEvents between steps, validates word length through the global page, catches std::exception, and opens DialogForm with "Upload Failed". That drags the device loader and dialog headers into a list view.

I want the settings page handed in, not looked up. SetSettingsPage unregisters from any previous page, stores the new one in a QPointer, registers with it when it is non-null, and refreshes the aliases at once so the page shows current names without waiting for a notification. Notify, UpdatePinAliases and the destructor all switch to the stored pointer. I considered keeping the constructor lookup as a fallback, but then two routes could register the view and the order problem would remain. An explicit setter is clearer, and the main window already has frmSettings in hand when it builds the view. I place the call right after SetCommandList there, and the test's init calls it right after RegisterObserver.

The pulse-timing card follows the same pattern. The main window creates PulseParamtersForm after the view, so the view cannot grab it at construction. SetPulseForm stores the card and passes it on to FPage if a page already exists. CreatePage passes it to any page built later. Either order works.

Upload leaves the view entirely, along with the unDllLoader, unDialogForm and QCoreApplication includes. QMouseEvent goes as well, and <exception> becomes <stdexcept>. Callers of Upload still need a look, because they will fail to compile until they are pointed at whatever takes over uploading. The header comment on SetSettingsPage still mentions that an upload writes the page's settings, so the upload owner probably needs this same page too. I do not change upload behaviour here beyond moving it out of this file.

On edge cases: calling SetSettingsPage twice must not leave the view registered with the old page, so it removes itself first. Passing null is fine, since the old registration is dropped and UpdatePinAliases returns early on a null page. Because the member is a QPointer, if the settings page is destroyed before the view, the destructor sees null and skips RemoveObserver instead of touching a dead object. Notify still checks that Sender is non-null before comparing, so a null stored page never matches a null sender.

A test should check several things. The pin aliases appear on the page as soon as the settings page is set. An alias change on that page reaches the view through Notify. After switching to another page, notifications from the first page no longer update anything. A pulse form set before the page exists ends up on the page once it is created. Tearing down the view after the settings page is gone must not crash.